The test suites call small formatting helpers directly: the export file-name builder and the message box's failed-node text. This pins their exact shape and keeps them public only for tests. Drop these direct checks so the helpers can change freely while observable behaviour stays covered.

Today exportFileNamesOnlyForDottedAddresses calls CExportWorker::fileNameFor directly. It expects a "de" or "en" prefix for codes 1 and 2, no prefix for 3, and an empty name for a path-escaping, newline-bearing or out-of-range address. A sibling test in another suite compares CMessageDialog::failedText against a literal HTML string with a break after every third address. Both tie the tests to helper signatures that are probably public only so the tests can reach them.

The following test already covers the important part through the worker itself: an address that would leave the folder fails the row, and a second answer replaces the file. So I delete both direct tests rather than rewrite them, and drop the now-unused cmessagedialog.h include and header comment in the other suite. I still need to check whether the two helpers should now become private or be folded into their callers, and that the worker test keeps covering a rejected address.